There is no test for several servers starting at once against a database that has no schema yet. Each of them may try to create the schema, and they can collide. The test fixture needs a way to get a fresh, empty database, on both PostgreSQL and SQLite, so a test can start servers together on it and confirm that all of them come up and serve.

Today the fixture can start a server and a second server on the same database, but every database it hands out probably already has its schema set up by the first server. I want a method that returns the URL of a database with nothing in it. For SQLite that is just a new file path in the server's folder, because the file is created when it is opened. For PostgreSQL I connect with the admin URL and issue CREATE DATABASE. The name uses the process id and a counter, so repeated calls and parallel test runs don't clash. I then swap the path of the admin URL for the new name. On failure I return an empty string and fill in the error from the query, or from the connection if it never opened.

The test then loops over many trials. Each time it gets a fresh empty database, starts two server processes at the same moment, and requires both to print "listening on". The trials run many times because races between servers writing the schema appear only some of the time. The test ends the servers after each trial. The databases created in each trial are not dropped; that may still need a look.